When a SQL Server 2008 scan is saved and reopened, two things are lost. The table types' column collations are lost, so their character columns come back naming no collation. Each identity column's current value is also lost, so exports reseed identities to the highest exported value and not to where the original database stood. A reopened scan should export the same way the original scan did.

Today CSQLServer2008::SaveScanFile writes several extension sections: source identity, module settings and the table-type section. LoadScanInfo applies the matching ones back. Nothing carries the collation ids of table-type columns or the identity current values (m_nIdentityCurrent64 with m_bIdentityCurrentKnown). After reopening, those fields keep their defaults: collation id 0, and current value not known. The table-type section alone can't hold collations without breaking older files. So I write two separate sections and have older files simply lack them. The save calls WriteTableTypeCollationSection and WriteIdentitySection right after the table-type section. The load calls the Apply counterparts after ApplyTableTypeSection has rebuilt m_mapTableTypes, so the types exist by key when their collations are applied.

The identity section keys by table and column position. It skips tables whose key no longer resolves. If the section is damaged, it logs and falls back to reseeding by the highest value exported. CSQLServer2000 should get the identity section too. The reopened-scan fixture test should check that every column's known flag and current value match after reopening.